The loss step checks the cast-in-place notional-size inputs (EDB_ILUAr, EDB_ILAc) only when the section is composite. A non-composite beam with a negative value there passes unchecked into the shrinkage and creep calculation. These values should be allowed to be 0 without a topping, but never negative.

In PassoPerdas I require EDB_PMUAr and EDB_PMAc to be positive because shrinkage and creep divide by the notional size. For EDB_ILUAr and EDB_ILAc, the check only runs when CBX_Composta is ticked. Without a topping these fields are skipped entirely, so a negative entry reaches the loss computation and gives a nonsense result with no message naming the field. Requiring them to be positive in every case would be wrong. A precast-only beam has no cast-in-place part, and 0 is a legitimate value there.

So I read the composite flag once. Both fields then go through ExigirPositivo when composite and ExigirNaoNegativo otherwise. I still need to confirm that ExigirNaoNegativo exists with the same signature as ExigirPositivo and reports the field by name. A test should cover three cases. A non-composite run with 0 proceeds, and a non-composite run with a negative value stops on that field. A composite run with 0 still stops.